Some source files do not match the project's formatting style. In this test, the trailing comments after the Add_Test_Player calls are not aligned the way the formatter expects. The code should be brought into line with the formatter so a formatting check passes, and future diffs stay free of whitespace noise.

In RosterSumsAndAverages, the five Add_Test_Player calls carry trailing comments set off by four spaces from the longest call. The formatter wants two spaces before a trailing comment, with the others aligned to that column. This is not a logic problem. The file just has not been run through the formatter, like several sibling test files and a ratings source that also get reflowed initializer lists, re-wrapped stream messages, collapsed one-line functions and reordered includes.

The plan is to run the formatter over this file rather than re-space the comments by hand, so the result matches what the tool produces elsewhere. It is whitespace only. The arguments to each call and the comment text stay exactly the same, as do the following attribute assignments for slots 40 and 55. No test behaviour changes, so nothing new needs pinning down. The test suite should still pass unchanged, and a formatter check should report this file clean.